Sleeps can end before their deadline on systems that sleep in whole milliseconds. On Windows, a request for less than a millisecond returns at once. The pause after an acknowledged block in the image transfer is often under a millisecond, so the module's gap is not kept. Every sleep should last at least until its deadline.

Right now Clock::Sleep hands Scaled(ms) straight to std::this_thread::sleep_for. The image transfer calls std::this_thread::sleep_until(resume) directly. Neither checks the clock afterwards. Where the OS sleeps in whole milliseconds, a sub-millisecond request can return at once. The comment next to the transfer's pause says it is at most 1 ms, so its remaining wait is probably below one millisecond. That rest is exactly the case that ends early.

I'll add a Clock::SleepUntil(deadline) that loops on Now() until the deadline has passed. If a first sleep_for of the exact rest comes back early, asking for the same rest again would fail the same way. So on every pass after the first I round the rest up with std::chrono::ceil to whole milliseconds. That costs at most one extra millisecond and keeps the loop from spinning. Sleep(ms) then goes through SleepUntil, and the transfer calls it instead of the std call, which lets it drop its <thread> include.

The test should sleep to deadlines from 100 µs up to just under a millisecond and count any wake-up before the deadline. It should also check that Sleep(1) lasts at least 1 ms.